The screenshot tool produces no picture of the season report. It also has none of the "registerchoice" form. Both screens have changed lately: the season figures now carry a tooltip on putts per green, and the main menu rows are wider. The documentation images should show the screens as they are now.

The season report should be captured the same way as the results report: open the window, press its Print button, and save the first page. The register-choice form should be captured as an ordinary window.

Right now the "ResultsReport" shot does everything inline. It shows the "results" window and casts it to ResultsWindow. It finds the child QPushButton named "print", clicks it, and settles. It then looks up the "ResultsReport" ReportWindow and calls savePage on it. The season report needs exactly the same steps. The only differences are how the window is opened (through the hub, with fromHub on "Command20" and "season") and the report name.

Copying the lambda would repeat the whole sequence. So I'll pull it into a helper that takes the already-opened window and the report name. The helper doesn't need the concrete window type, because it only calls findChild on a QWidget. That means the ResultsWindow cast and the stats/resultswindow.h include can go.

The helper should also handle failures better. The old code returned nullptr early only when the first cast failed. If the print button was missing, it dereferenced a null pointer. In the helper, a null window or a missing "print" button both return nullptr, so the shot is skipped instead of crashing. If the report window never appears, the cast yields nullptr. savePage then receives null, as it already could before, and I should check that savePage tolerates that.

The register-choice form needs no special steps, so plain("registerchoice") covers it. I'm placing it next to the other plain shots.

To verify, I'll run the tool and confirm that SeasonReport and registerchoice images are written. ResultsReport should still come out the same as before. I'll also check that a missing season window simply skips that shot.